The network, file system, event sink and clock seams each carry their own copy of the same "installed replacement, else lazily built default" code. The four copies should collapse into one shared mechanism. installClock should also return the previous clock like the others do, so tests can restore whatever was installed before.

Today this network file keeps an anonymous-namespace std::atomic<Network*> named installed and a function-local static PosixNetwork. currentNetwork loads the pointer with acquire and falls back to the static. installNetwork exchanges with acq_rel and returns the old pointer. The file system and event sink files repeat this almost word for word. The clock differs in one way: installClock only stores with release and returns void. I want one class template, ReplaceableService<Interface, Default>, with static current() and install() that keep the same semantics. Each seam then becomes a one-line alias plus two thin forwarding functions, and the public names stay as they are.

The template has to keep the lazy function-local static for the default and treat nullptr as "restore the default". Its single atomic must belong to each instantiation, so the seams don't share state. Changing installClock's return type means its header comment and any callers need a look. Tests should pin down that install returns the previous pointer, that nullptr falls back to the default, and that the seams stay independent.